The simulator's fault-injection input is called a "spec" everywhere: the `--fault SPEC` argument in the serve usage text, the parser, its result and error types, and the header. That name is vague. What `--fault` takes is really a plan of rules plus an optional latency. Users should see `--fault PLAN` in the usage, and the code should use the same word throughout. Behaviour stays exactly the same.

Today `ParseServeOptions` loops over each collected `--fault` string and hands it to `ParseFaultSpec`. It appends the parsed rules to `options.watch.faults` and, if a latency is present, sets `options.watch.reportLatency`. A `FaultSpecError` from the parser becomes a `UsageError` carrying the same message. `ServeUsage` advertises `[--fault SPEC]...`. The parsed value is a list of rules plus an optional per-report latency, so "plan" describes it better than "spec". I am renaming the concept rather than adding an alias, so there is only one vocabulary for it.

In this file I rename the loop variable and switch to `FaultPlan`, `ParseFaultPlan` and `FaultPlanError`. The usage text changes to `--fault PLAN`, with its alignment kept. The flag name and parsing semantics stay the same. The header and source files get renamed to FaultPlan, and `VirtualWatch::AddFaults` and its comment follow. The serve header comment and the unit tests are renamed too; any other include sites still need a look. The error message text from `Fail` is unchanged, so existing expectations on messages should hold. Tests only need to keep checking the renamed parser: the same rules, the latency, the empty input, and malformed items throwing `FaultPlanError`.